Tests currently reach straight into the engine's module state: link handlers, the callback table, the TP2.0 channel table, handle counters and the job queue. Any change to how that state is laid out then breaks many tests. The tests should instead read engine internals through one shared place, so the engine can evolve without forcing edits across every test.

Right now this fixture's Handler helper calls engine::LinkHandler(hCLL) directly. Other tests index engine::Module().CallbackTable and read g_hCLLCounter, g_hCoPCounter and CopJobQueue.size(). They also accumulate over Tp20ChannelTable by hand. Every one of these couples a test to a field name or container type inside the module state. I want a single test-support header with small read-only accessors: HandlerOf, CallbackOf, LinkCounter, CoPCounter, QueuedJobs, Tp20Channel and Tp20ChannelsInUse, all in a test namespace. A layout change then touches one file.

In this fixture the edit is just the include plus routing Handler through test::HandlerOf. The existing callers of Handler keep their behavior. I'm keeping the fixture's Handler wrapper rather than inlining the probe at every call site, so the diff stays small. The other test files need the same include and their direct Module() reads replaced. One test still calls CllStatus.store through the handler pointer, so HandlerOf has to return the mutable handler and not a copy. The existing assertions should pass unchanged, because the probes only restate what the tests already checked.